On an exFAT or FAT backup drive, a stored copy keeps its modification time only to the second (to two seconds on FAT), so the engine keeps the source's exact time beside the copy, and a restore gives that time back. The Restore page's Date Modified column and the version list instead show the copy's own time. That time can differ from what a restore returns, and it differs further if the copy's time changes. The page should show the time a restore gives back, and it should keep showing it after an in-sync backup and after a rebuild of the index from the drive.

Today the time the client's index holds for an item comes from the stored copy's own mtime. When StoredTree::journalTime rebuilds from the drive, it formats status.st_mtime. When BackupWorker records a file it finds in sync, line.storedTime is storedStatus.st_mtime. Version lines are built from the copy's stat alone. Yet the item's marker keeps the source's timespec, and a restore puts that one back. So on exFAT, where the copy's time is rounded, the Restore page can show one second while the restored file gets another. Once anything touches the copy's time, every source of the index disagrees with the restore.

The fix is to take the time from the marker wherever the index learns it. StoredTree::journalTime takes the marker record and uses Markers::sourceTimeOf, falling back to the copy's st_mtime. encNameOf takes the already-read marker instead of reading it again. Both uses then share one read. Version info passes each version's marker the same way. In BackupWorker, the in-sync path uses marker.modified when it is present. On the copy path, pendingCopy stores the source timespec as pending.sourceTime, and commit writes its seconds into storedTime. I could keep recomputing the time from the copy after the stamp, but the copy's time is exactly the thing that is wrong here, so the marker is the one source of truth.

Edge cases: a marker with no recorded source time must still fall back to the copy's time, or old drives would show nothing. The journal form is second-granular, so only tv_sec goes into the index. The restored file must still get the nanoseconds, which is the engine's existing behaviour, and the test should confirm it.

For the window tests I need a second suite on a FUSE-mounted exFAT image. The fixture that mounts the backup drive is currently welded to the parameterised index test through GetParam in SetUp. I am splitting out a base fixture with a mountBackupDrive(fileSystem, sizeMiB) helper and the teardown that resets client and drive. The existing parameterised test then calls the helper under ASSERT_NO_FATAL_FAILURE, and a new fixture mounts exFAT at DriveImage::kRealSizeMiB. mDrive moves to the base.

The test sets the source's time with utimensat to an odd second plus 0.7 s, backs up, and expects the Date Modified shown to be that second. It then gives the copy on the drive an unrelated time by hand, so the difference shows on any drive, not just through rounding. It expects the same shown time after a second Backup Now that finds the file in sync, and again after a re-index. Finally it checks the row, restores to the destination, and asserts that the restored file's st_mtim seconds and nanoseconds equal the source's. That ties what the row shows to what the restore returns.

The page's date formatting, and helpers like rowOnceIndexed and untilTheListIsUpdated, come from the existing fixture. I should check that the displayed string is in UTC as "05/06/2014 10:11:13". The new headers, fcntl.h and sys/stat.h, cover utimensat, AT_FDCWD and stat.